A displayed image can only be saved as a bitmap or a JPEG, and both are written straight over the target path. A failed write can therefore damage a file that was already there. Users want to export what they see (window, orientation, inversion, full view at 1:1) as a DICOM secondary capture that keeps the image's patient, study and series. All three formats should leave an existing file untouched when saving fails. The view and series code also need per-image selection, a re-sort permission, patient orientation, and a way to copy display state and pixels between images.

Today `ImageShow` saves through `SaveFullView`, which takes a pointer to a `DIBHolder` member writer. It returns false for a null path. Otherwise it builds the full-view DIB, calls the writer on the path directly, and releases the image data afterwards if no DIB was held before. That shape fits only writers that are `DIBHolder` members taking a path. A DICOM secondary capture is different: it needs the built DIB plus a data set assembled from this image's elements. The current return value also lumps "nothing could be decoded" together with "the write failed".

I'm replacing the member-pointer helper with a private template, `WithFullView`, that accepts any callable. It keeps the bookkeeping in one place: build the full view, hand it over, release the data again when no DIB was there before, and return false when nothing decodes. Bitmap, JPEG and the new `SaveAsDicomFile` all go through it. Each save writes to a file beside the target and renames it over the target only on success, so a failure leaves the old file as it was. I'm choosing this over adding a third member pointer on `DIBHolder`, because DICOM writing doesn't belong in the DIB class. `GetCurrentDicomImage(DICOMFile&)` builds the secondary capture on its own, so it can be reused without a path. It writes explicit VR little endian with a new SOP instance and drops private and overlay groups. When there is no image or nothing decodes, it empties `out` and returns false, so callers never see a half-filled object. Only a forward declaration of `DICOMFile` is needed in the header.

Assembling that data set needs values that may live in the loaded data set or only in the handle's image information. `GetDicomValue` checks the data set first with `IsExist`, falls back to the holder, and trims the text. Patient Orientation must describe the image as shown, so `GetPatientOrientation` takes the first word of the right and bottom side labels and joins them with a backslash. If either word is empty, it returns an empty value rather than a half value.

The view side needs a few more things. Selection becomes a flag on the image; the series model is meant to clear it, and that wiring still needs a look. `IsSortAllowed` comes from the handle's `IsToBeSorted` in `AttachCorvane` and carries over in the copy constructor. Selection does not carry over, so a copy starts unselected. `GetTransactionID` exposes the holder's ID for the logs, and `DeleteMask` is shorthand for `SetMask(nullptr)`.

For copying between images, `CopyDisplayStateTo` moves zoom, pan, inversion and two of the three display modes (`m_nDisplayMode` and `m_nDisplayMode1`, not `m_nDisplayMode2`). If the source has a current LUT and the target has none, the target first gets a clone, so the window set next survives the target's first decode. It then applies width and center. `CopyMetaImageTo` does nothing for self or when there are no pixels. Otherwise it releases the target's map and DIB, clones the matrix, copies the tables (probably including the palette) and resets the FOV image.

Tests should check:
- A failing save leaves a pre-existing file byte-identical.
- The secondary capture keeps the patient, study and series values, gets a fresh SOP instance, and has no odd groups.
- `out` is empty on failure.
- Orientation is "L\P" when both labels are set and empty when one is missing.
- The sort flag follows attach and copy.
- `GetDicomValue` falls back to the holder.
- A target without a LUT keeps the copied window after decoding.